Filling a rectangle with a translucent colour is slower than it needs to be. Each destination pixel goes through the blend arithmetic on its own, even though fills usually cover flat areas where many neighbouring pixels hold exactly the same value and so must produce the same result. Both the blending and non-blending modes of `Picture::blendRows` pay this cost. The output must stay bit-for-bit identical to what it is today; only the time spent on large uniform regions should drop.

Today `blendRows` has two separate loops. With `blending` on, it calls `blendRule(row[x], colour, true)` for every pixel. With it off, it uses two short forms. Over an opaque destination it does a rounded mix through `spread`, `lanes` and `lanesOver255`, and the result stays opaque. Over a fully clear destination it writes the colour itself. Any other destination alpha goes to `blendRule(d, colour, false)`. So every pixel is computed, even when it repeats the value of the pixel before it, and on flat backgrounds almost all of them do.

The result depends only on the destination value, because `colour`, `a`, `lanes` and `blending` are fixed for the whole call. That lets me memoise on the input. I'll pull the per-pixel logic into one local lambda that covers both modes. It falls back to `blendRule(d, colour, blending)` when blending is on or the alpha is partial, and otherwise keeps the opaque and clear short forms exactly as they are now. I'll keep a single last-input/last-output pair and recompute only when the pixel changes. A one-entry cache is cheaper and simpler than a table, and it matches how fills behave: long runs of one value. Merging the two loops also removes the duplication. This is only correct if `blendRule` is a pure function of its arguments, so I need to confirm that.

The cache is seeded from the first pixel of the rect, so that first read requires a non-empty rect. I still need to check that callers never pass an empty one. The cache carries across rows, which is fine because it is keyed on value, not position. A test should compare the output against a straightforward per-pixel reference in both blending modes. It should use mixed rows with opaque, clear and partial alphas, runs broken by single differing pixels, and a repeated value that spans a row boundary.